Programs that use the QRB HB22 control-output device, in its plain form and its mask form (QRBHB22MASK), currently fail to compile with a "not supported yet" error. Users need the instruction to work: drive the sixteen outputs of each addressed device from a source variable, either one value per output or one LONG per device, and optionally merge the new bits into the device's last state through a mask. It also has to work with TimedControl inside the main scan, and on reset the outputs should be driven back to zero.

At present CompileQRBHB22VT is a stub that calls ReportNotSupportedYet, so there is no record for this device and no executor. The header beside it already declares records for other QRB outputs, such as the ack analog out and the byte out. Each of these has the executor, next and line words first and a QrbChainEntry at offset 12, so the shared chain code can walk them. I am adding a QrbControlOutRecord laid out the same way. It holds the source and mask operands with their codes, a words buffer of reps u16 values, the source class, a reset entry, and the small flags: form, hasMask, address and highPriority.

The form needs three states. With 0 there are sixteen values per device, and bit k is set when value k's bit pattern is non-zero, so -0.0 counts as set. With 1 there is one LONG per device and only its low 16 bits are used. With -1 the choice is made at run time. TimedControl needs its own executor plus links to both the TimedControlDecl and the main scan, because the scan's buffer index selects the entry. So I declare ExecQrbTimedControlOut next to ExecQrbControlOut, QrbControlOutSend and QrbControlOutReset. The size check pins the record at 80 bytes with the chain at 12.

The test should cover both word forms, including the -0.0 case. It should also check that a mask send merges into gQrbAddressWord: state 0xFFFF, mask 0x00F0 and source 0x1234 must give 0xFF3F. Last, reset must clear hasMask, zero the words and leave the stored address word as it is. The stub in the unsupported list has to be removed.